The text viewer shows whatever file the web server's translated path names, even when it lies outside the configured document root. Files outside that tree should be answered exactly as a missing file is, matching the folder lister and the converter.

Today RvViewerMain takes getenv("PATH_TRANSLATED") and hands it straight to RvCopyEscapedText, which writes the file escaped inside the PRE block. Nothing ties that path to Style.DOCUMENT_ROOT, so any path the server translates gets shown. The fix belongs where the path enters. I pass it through the shared tree-path check, RvPathInTree with RvDocumentTree(Style.DOCUMENT_ROOT), which the lister also uses and the converter uses with Document_Root. A path outside the tree then goes down RvCopyEscapedText's existing missing-file route, and the viewer needs no special page. I still need to check what RvPathInTree returns for an outside path, probably null, and that RvCopyEscapedText treats it as a missing file and not a crash.

The check is lexical and on component boundaries. /www2/a.jdx is outside /www, and /www/../etc/passwd normalises out of it. A relative path, or an empty or null path or root, counts as outside. Tests should pin these cases for RvNormalisePath and the inside check. For the viewer itself, a test should show that an outside file gives the same output as a missing one.